When a print queue is closed to new jobs, handing pages to it only says the service refused the job, and the reason an administrator gave for closing it never reaches the user. The user should be told plainly that the queue takes no jobs, together with the queue's own message when it has one. Job and queue status also mix the state message with the state reasons in one field. Keeping them apart lets the failure report name each correctly.

Right now `senden` has three outcomes for a job the service does not take. KeinDienst means the service cannot be reached. KeinDrucker and Abgelehnt cover the remaining refusals. After a failed submission it asks the queue only for "printer-state", and that is just enough to separate an unreachable service from one that answers. A queue that answers but has "printer-is-accepting-jobs" set to false ends up as a generic refusal. I want a distinct reason, NimmtKeineAuftraege, with a `meldung` member holding the queue's "printer-state-message". The same follow-up question can ask for both attributes, so this costs no extra round trip. I will only trust the boolean when the answer came back below the error status, and I will record the result before the answer is deleted. I give `meldung` a default so the existing two-field initialisations still compile.

The helper `meldungVon` returns the state message, or the state reasons when there is no message. That hides where a text came from. I am splitting it into `textVon` and `gruendeVon`, and `Auftrag` and `Zustand` each get a separate `gruende` field. The page view can then put the queue's message first and fall back to the reasons, instead of receiving one text with its source unknown.

On the caller side, `Warteschlangenziel` needs a branch for the new reason. It should add the queue's message only when the message is not empty, and the log line should carry it as well. Tests should check three things: a closed queue with a message and without one, that the job and queue fields stay separate, and the page-view cases where failures spread over several readings.